Several lines in the schedule panel run past the project's column limit. They are the single-line loops in SchedulePanel::SetUp that add the day rows, in Show that fills the grid cells, and in ReadBack that reads them back. The same file fails the formatter check that the rest of the tree is being brought into line with. I want this file to match the project's formatting style, with no change in behaviour, so the check passes and later diffs stay clean.

The panel has three loops whose bodies sit on the same line as the for header. SetUp calls m_pGrid->InsertRow with harlenres::LoadString(IDS_DAY_SUNDAY + day) for each of kSchedDays days. Show loops over kSchedHours and calls SetCell at column hour + 1 with the stored cell. ReadBack does the reverse, casting GetCell back to SchedCell. Each of these lines is longer than the limit the formatter enforces. Other files in the project are getting the same treatment in this pass: long calls split after an open paren, trailing comments realigned, includes sorted, and a short default case put on one line. So the cause is only layout, not logic.

I'll break each loop so the body sits on its own indented line under the for. I'll keep the braceless form, because that is how the existing code writes a single-statement loop. Adding braces would be a style change beyond what the formatter produces, and it would make the result fight the tool on its next run. The outer day loops in Show and ReadBack already have braces and stay as they are.

Nothing semantic should move. The loop bounds, the hour + 1 column offset, the casts, and the order of the calls around the loops (SetRowHeight, SetPaintValue, EnableLegendAndGrid, the repaint) all stay the same. There is nothing new for a test to pin down. The useful check is that the formatter reports this file as clean, and that any existing tests covering the schedule grid still build and pass unchanged.